Posting stock adjustments is not safe when two workstations run it on the same company file at once. Each program builds its list of unposted adjustments first and posts later, so both can pick up the same adjustment and move its stock twice. We also have no assurance about what a run leaves behind if the program is killed partway through. What is wanted: however the runs overlap, every adjustment reaches the stock exactly once, and a run that dies posts nothing and moves no stock, so the next run can simply post everything.

Today `inventory::AdjustmentPosting` works in two steps: `unposted()` returns the pending adjustments and `post()` takes that list and returns a result whose `posted` field counts what went through. The existing tests in this file use a second connection acting as another user and check that a failure rolls back the whole run. None of them covers two independent programs that each read the unposted list and then both post it, which is exactly how two users clicking the button at the same time behave.

The root of the double posting is the gap between reading and writing. The list is only a snapshot, so a second poster that read the same snapshot will post rows the first one has already committed, unless `post()` rechecks `Posted` (and probably `UpdateNo`) for each adjustment inside its own write transaction and skips rows that are already done. I want that recheck to happen per batch under the write lock, not once up front. Locking the whole table for an entire run would also prevent duplicates, but it would block the other user for the full run and doesn't fit posting in small batches. The posting code probably needs this change; I still have to look at exactly where it begins its transaction and how it reads the flag.

For the test I want real separate processes rather than another connection in the same process. Only separate processes exercise the database's actual cross-process locking, and only they let me kill a run mid-transaction. So I need a small helper program built next to the tests and found through `testing_support::testBinDir()`. It opens the file given as its first argument, prints how many unposted adjustments it sees, and waits for "go" on stdin. That way both programs hold the same stale list before either posts. It then posts in the direction and batch size it was given and prints how many it posted. Running one forward and one backward with a batch of 7 across 120 adjustments makes the two meet in the middle and contend many times. A "stall" mode prints "stalled" while its write is still uncommitted, so I can kill it at that point.

The concurrent test checks that both programs report the full 120 before "go", and that their posted counts sum to exactly 120. It also checks that all 120 rows carry `Posted = 1`, and that `IHist` holds two rows per adjustment plus two more for every fourth adjustment, which uses the second location argument of `adjust`. The final balances for items 10000 and 10001 at both locations must equal one application of each adjustment, with fractional quantities like 1.25 included so rounding errors would show up.

The kill test posts five adjustments through a program that stalls, then kills it. Afterwards no adjustment may be posted, no row may carry a nonzero `UpdateNo`, and history and balances must be empty. Then an in-process `post(unposted())` must post all five with the expected balances, which proves that the interrupted run left no half-claimed rows blocking later runs.

There are edge cases to keep in mind. A reader waiting on the "stalled" line may need several `waitForReadyRead` calls before the whole line arrives, so I loop on `canReadLine` where the text matters. Waits get generous timeouts with stderr attached to failures. The test needs `QProcess`, and I keep the Qt includes sorted while adding it.